In the invoice history screen, one long customer value (name, document, address or phone) widens its column in the invoice list enough to push the list past the screen edge. This happens mostly on narrow till screens, and the detail panel on the right then loses its room or gets cut off. The list has no horizontal scrolling, so the hidden columns cannot be reached. Long customer data should wrap inside a reasonably narrow column, with the row growing to show it whole. Rows should stay finger-sized. If the columns still don't fit, the list should scroll sideways rather than crowd out the detail.

Right now `anchos()` gives each column of `mfgFacturas` the width of its widest cell text plus 10, or more if a word in the header needs it. It sums those widths and calls `setMinimumWidth` on the table with the total plus frame and vertical scrollbar width. The constructor also turns the horizontal scrollbar always off. So the list always insists on being as wide as all its content. Text columns have no upper bound, so one customer with a very long address sets the list's minimum width. The surrounding layout then has to accommodate that, and the detail layout beside it gets squeezed or pushed off screen.

The fix has three parts. First, the customer columns, which I take to be indices 7 through 10 (name, document, address, phone; I should confirm against the column setup in `lista()`), get capped at 160 pixels before the header-word check runs. Doing the cap before that check means a header word longer than 160 still wins, so headers never clip mid-word. Second, word wrap is turned on and every row is resized to its contents, so capped text wraps and the row grows. Third, the table's minimum width is clamped to what the screen leaves after the detail panel. This covers the case where even capped columns don't fit.

For that clamp I need the detail layout's size hint, so I keep a pointer to the right-hand `QVBoxLayout` in a member, `m_detalle`, which the header must declare. The available width comes from the widget's `screen()`, falling back to `QGuiApplication::primaryScreen()` when the widget isn't placed yet, and both can in principle be null, so the whole clamp is skipped then. I subtract the outer layout's contents margins and a small allowance for spacing, 2 × 6, which is probably the layout spacing and is worth checking. With the minimum width possibly below the content width, the horizontal scrollbar has to come back, so I drop the `ScrollBarAlwaysOff` policy and let the default as-needed behaviour apply.

An alternative would be to cap every column or to shrink fonts. Capping only the free-text customer fields is narrower and keeps numeric and date columns readable on one line. Truncating with an ellipsis instead of wrapping would hide data the cashier needs to see, which is why wrapping with row growth is preferable.

`resizeRowToContents` on short rows could drop them below a comfortable touch height. So after resizing I raise any row shorter than the larger of the vertical header's default section size and `Tactil::AltoDedo`, which is why the touch header is included. There are edge cases. A screen narrower than the detail's hint makes the computed remaining width small or even negative, and `setMinimumWidth` with a negative value is probably harmless but worth a glance. Also, `anchos()` runs whenever the list is refilled, so row heights are recomputed each time, which is what I want after filtering.

A test should load an invoice whose customer address far exceeds 160 pixels of text. It should check that column 9's width is at most 160 (or the header word width), that the row height exceeds the default and is at least `AltoDedo`, and that the table's minimum width never exceeds the available screen width minus the detail hint. A short-data case should confirm that rows still meet the finger height and no horizontal scrollbar appears.